The bank's three-digit code is rebuilt at each call site: the slip line, file names, remittance generation, bank checks, the slip filler and the bank name. Different padding helpers are used for it. Each place should get the same three-digit code, with "000" for an empty code, from one source.

Right now `BankCode` returns `Banco.Codigo()` as is when it is three characters long and otherwise pads it with `FormatarCampo(codigo, 3, false, u'0')`. Elsewhere the same job is done by `FormatarCampo`, `AjustarDireita` or `Z`. `SetCodigo` already brings the code to three digits and stores an empty string for "000". So the stored code is either three digits or empty, and the only case the padding really handles is the empty one, which probably becomes "000". Whether all three helpers agree on that is what I would rather not depend on.

I'll give `TwzBanco` a `CodigoTresDigitos()` accessor that returns "000" for the empty code and the stored code otherwise. `Nome()` and every call site then go through it. This is better than settling on one helper, because the rule belongs to the class that normalises the code. Once `BankCode` no longer needs `field_format.h`, the include can go if nothing else in the file uses it.

A test should check two things. A bank set to "237" must yield "237". A bank set to "000" or left empty must yield "000" in the slip's bank field, and the bank checks for 104 must still work.